When the text a bracket index was built from goes away, the index stays in its slot in the bracket-index cache until round-robin replacement happens to reach it. Such an index can never answer anything again, so it only holds memory. The cache should drop indexes for vanished texts when it sees them.

In `BracketIndexes::offer`, I return early when span nesting is below `kIndexedNesting`. Otherwise I scan `indexes_` for an index that `covers` the span and return if one does. If none does, I build a new `BracketIndex` at `next_` and advance `next_` round-robin. `covers` already checks `text_.expired()` and answers false for a dead text. That keeps the answer correct, but the `BracketIndex` object and whatever it built stay allocated until `next_` wraps around to that slot.

While scanning, I want to reset any slot whose index reports its text expired. That needs a small public `expired()` on `BracketIndex` that forwards to `text_.expired()`, and the loop must take the unique_ptrs by non-const reference. I keep the round-robin order: the new index still goes to `next_` rather than into a freed slot. Reusing freed slots would change eviction behaviour, and other code relies on the existing nullptr checks anyway. Slots after a covering index are not cleaned on that call, and that is acceptable. A test should let a text die, call `offer` on another text, and check that the stale index's storage is released and that lookups still work.